The typed getters for event properties are only partly covered. Reading back a stored int or float property is never checked, so if one of those getters reached the wrong converter, nothing would catch it. The typed read-back test should confirm that every typed getter returns the value that was stored.

The typed-properties test stores a string, bool, int, long, float and double on one event. It checks the rendered text "s=second b=true i=-42 l=-2147483648 f=1.500000 d=-0.250000" and then reads back only the bool, long and double values. LmxGetEventPropInt and LmxGetEventPropFloat are thin wrappers over the map converters, like their siblings, and a copy-paste slip such as an int getter calling the long converter would probably go unseen. I should check the wrapper bodies in the event source as well, in case one of them really does call the wrong converter.

The fix I want is to read "i" and "f" back between the existing calls, expecting -42 and 1.5f. Both values are exact in their types, so plain equality works and no tolerance is needed. The shared found flag is checked once after the last getter, and it should still be 1. I'll also add a short comment above the test saying that each wrapper must reach its own converter, so the intent is clear.